Reading element corner numbers into the element table is slower than it should be, because the buffer is grown and cleared as if every value were appended one at a time. The reader should be able to write many node numbers straight into ready space. Clearing the table should not give up memory that is about to be used again.

Today `clear()` empties `nodes_`, so the node list's length is the number of corner numbers held. `reserve` only sets capacity and is capped by `kMostReservedAtOnce`. A fast reader, such as the SIMD window parser that writes `count` numbers into an array, needs writable slots ahead of time. Resizing for every element would zero and bounds-check in small steps. So I am splitting the stored count, `nodesHeld_`, from the vector's size. `clear()` will only reset that count and keep the zeroed slots for reuse. A new `growNodes(count)` will make sure at least `count` more slots exist past those held.

The growth is at least `kStep` (64 Ki numbers) past the current size, or exactly `nodesHeld_ + count` if that is larger. This keeps calls rare while the zeroed tail past the held numbers stays small. Every accessor that used `nodes_.size()` probably has to use `nodesHeld_` now, and I still need to check those. Tests should cover clear-then-refill, a request larger than one step, and that the reported node counts ignore the unused tail.